The reader pane rebuilds the shown message's conversation from the whole store every time it draws and every time its accessibility node is built. With large mailboxes this makes redraws and screen-reader updates slow. It should only redo that work when the conversation could actually have changed.

Right now ReaderPane::draw calls state::reading_conversation(st->store, m->id) into a fresh vector on every frame. ReaderPane::access calls it again just to count the messages. A conversation depends only on which records exist, their content and their folders, and the store now exposes structure_revision() for exactly that. So I can keep the result in a mutable cache member, keyed on that revision and the opened MessageId, and return a reference to it. Keying on revision() would also throw the cache away on every read-flag or label toggle, and opening a message flips its read flag, so that key would be far less useful.

When shown_message() is null, I invalidate the cache and return an empty vector. The callers then get a reference that stays valid. Draw has to bind that reference rather than copy. A test should pin down three things: the same message at the same structure revision reuses the cache, a flag change leaves it alone, and moving the message to another folder or opening a different message rebuilds it.